The icon set that the asset generator renders has no home, crosshair, keyboard, light-bulb or gear symbols. Screens that need a home or overview button, a pointer or aim indicator, a keyboard device, a hint or tip marker, or a settings entry can only borrow a glyph that does not fit. I want those five icons drawn in the same line style, stroke and colour handling as the existing glyphs, so they sit next to them without looking out of place and scale with the bounding rect they are given.

Right now drawGlyph takes a Glyph value, a bounding QRectF and a colour. It switches over the enum and draws each icon with the painter's current pen, using fractions of the rect's width and height plus its centre `c`. Existing cases such as the Link glyph use rounded rects and simple lines built this way. The enum in the header ends at Question, so there is no way to ask for the new symbols at all. The fix therefore has two parts: extend the enum and add matching cases to the switch. I am also reflowing the enum to one value per line, because the single long line would get unwieldy with five more names.

I am keeping to the existing style rather than adding a path-based or SVG-loading mechanism. Every current glyph is plain stroked primitives expressed in w/h fractions, and that is what keeps them consistent at any size. Home is a roof polyline, a wall polyline open at the top, and a door rect. Crosshair is a ring inset from the rect with four ticks that stop short of the centre. Keyboard is a rounded body with two rows of four dot keys and a spacebar line. Bulb is an arc of 240 degrees starting at -30, with converging neck lines and two base lines. Gear is a small hub, a larger ring, and eight radial teeth spaced by M_PI/4 using qCos/qSin. The Gear case declares a local loop variable, yet it gets its own braces. The header probably already provides M_PI and qCos; I should check that <QtMath> or an equivalent is included in this file.

Edge cases: the keyboard's rounded rect uses a fixed radius of 2 rather than a fraction. That could look off at very small or very large sizes, but it matches a small icon. drawPoint depends on pen width for visibility, so the dots only show if the pen has a reasonable width. Non-square rects will stretch the gear ring and teeth elliptically, because w and h scale independently. That is consistent with the other glyphs.

Anything that switches over Glyph elsewhere, such as name tables or lists of assets to export, probably needs the new values too. Compiler warnings about unhandled enum cases would flag those. For testing, I would render each new glyph into a transparent QImage at a couple of sizes. I would assert that some pixels come out in the requested colour and that none land outside the bounding rect, and I would save the images through save() for a visual check.